When the program is installed in a folder the user cannot write to, its settings and log files sit beside it. The files themselves may be writable, but every save fails anyway, because the writer always creates a fresh file in that folder and the folder refuses it. The same happens when the folder has no free entry left. The user loses their changes for no visible reason. A file the user is allowed to write should be saved even then. A read-only file, or a file that does not exist yet, should still be refused and left untouched.

Right now replaceFileBytes resolves the link and opens a temporary file next to the target with O_CREAT | O_EXCL. It then writes and fsyncs that file and renames it over the original. If that open fails, the function returns false at once. So the whole scheme depends on the folder accepting a new entry. The file's own permissions are only consulted earlier, when an existing read-only file is refused. A read-only folder holding a writable file therefore gives EACCES or EPERM. A full directory or quota gives ENOSPC or EDQUOT. Either way nothing is saved.

I mean to keep the rename path as the normal route and fall back only when the temporary file cannot be created, the target exists, and errno is one of those four. The fallback opens the existing file O_WRONLY and writes it where it lies. That is not crash-safe, but it is the only way the change survives. To keep a full disk from half-destroying the old contents, I reserve the new size with posix_fallocate before touching any bytes. If that fails, I ftruncate back to the old st_size, since a partial reservation may have grown the file. A zero-length write skips the reservation. On success I fchmod to the computed mode and ignore any failure, because the file may not be ours and the write matters more. Then I write, truncate to the new size and fsync. To pass the mode in, its computation has to move ahead of the open. The header comment needs to describe this fallback.

Tests should run as an unprivileged user, because root ignores permission bits. With a 0555 folder, a 0666 file must be rewritten correctly whether the new content is longer, shorter or empty. A 0444 file, or a file that does not exist, must be refused and left unchanged. No stray file may be left beside it. The existing refusal tests for a read-only folder also have to make the file read-only, or they would now succeed.